Pictures in image boxes pop into view abruptly. When a picture finishes loading, the placeholder gradient vanishes in a single frame and the image takes its place. That hard swap looks jarring while scrolling a page of cards. A picture that had to be waited for should fade in over the placeholder instead. A picture that is already cached when the page is rebuilt should still appear instantly, so rebuilds never flash.

Right now `ImageBox::draw` ignores `ctx`. If `picture_.picture()` exists, it paints it with `paint_image_cover` and returns. Otherwise it fills the rounded rect with the `avatar_colors` gradient and a 30/255 black veil. This is an either/or, so there is no in-between state to fade through. The slot can now tell me an opacity for a given time. It is only below 1 when the picture arrived after a wait. So in `draw` I compute the opacity once, forcing 1 when `ctx.still` is set so still renders never catch a half-faded frame.

The placeholder now draws whenever there is no picture or the opacity is below 1. Then, if there is a picture, it paints on top. While fading, that paint is wrapped in a rectangle clip carrying the opacity. I use the bounds rectangle rather than a rounded clip because `paint_image_cover` already applies `radius_` itself. I keep the empty-bounds early return. Thumbnail and ChannelAvatar should follow the same pattern so every picture slot fades the same way. The widget also has to keep asking for frames while `fading` is true, or the fade would freeze after one frame. That probably means `needs_animation_frame` and `needs_redraw` in this widget's header need the same change another widget gets, which I should check. Tests should pin that a waited-for picture starts below opacity 1 and reaches 1 after `kFade`, while a cached one is at 1 immediately.